The comment before the stale-route cleanup in bring_up_tunnel explains why deleting a noted route is justified. Its claim that the last daemon has ended is stated loosely. It should instead rest on what the checks just above actually establish, so readers can trust the reasoning.

Just before the cleanup, bring_up_tunnel returns in_use() in two cases. The first is when open_uapi_pipe succeeds or fails with a busy error. The second is when creating the log fails because the file is in use. Only after both checks pass does it call delete_noted_route(launch.exe_dir). The current comment says "whatever daemon ran last has ended". That is a claim about history, and the code never checks it directly. What the checks do establish is narrower and present-tense: no daemon is serving the tunnel right now. That is the real precondition for treating a noted route as a leftover. So I am rewording the comment to start from that fact. It still explains why the route can linger: a daemon's exit takes the adapter and its routes with it, but not the host route.

This is a comment-only change. Control flow, the in_use() conditions and the cleanup call all stay as they are, so no test needs to change. I am keeping the parenthetical's meaning but folding it into the sentence after a colon, so the explanation reads as one argument.